The Qt front end and the headless test harness each carry their own class for finding "<dir>/<name>.<type>" resource files, and they disagree. The headless one does not refuse names that leave the directory. Both should share one platform-level lookup with the Qt rules.

Today the Qt side's ResourceDirectory rejects an empty directory, an empty name, and any name or type containing a slash or a backslash or equal to "..", and it returns an absolute path through QFileInfo. The headless DirectoryResources only joins the directory and file name with std::filesystem and checks is_regular_file, so the two can answer differently. I want one class in the platform layer, with no Qt dependency, that keeps the Qt rules. Both copies and their declarations go away. Every user then includes the shared header: the Qt application members, this window fixture built on LECTIO_RESOURCE_DIR, the Qt resources test and the application-entry test.

The existing Qt test already fixes the behaviour I need to keep. A real file is found and exists on disk. "../secret" and a type of "xml/../../secret.xml" give nullopt. An empty name gives nullopt, and so does an empty directory. Headless callers that pass "/nonexistent" still need nullopt so the configuration falls back to "embedded".